Opening a gzip-compressed FITS file checks its unpacked size against all the available memory. A file that just fits is accepted and then leaves the system with nothing to spare. The check should leave room for the system, and the refusal message should say how much room it keeps.

Today UnpackGzipFITS reads platform::AvailableMemory once. Before it keeps an HDU's data, it adds what has been kept so far, those data and the primary image as floats, and throws FITSNotEnoughMemory only if that sum is Unbounded or exceeds the whole available figure. So a file that needs 7.6 GB passes on an 8 GB machine. Some other part of the project already decides how much memory to keep for the system (formats/ImageMemory.h). I would rather reuse that helper, MemoryKeptForTheSystem, than write a second margin here, so that both limits agree. The reserve is subtracted only when the available figure is known; when it is not, kept is 0 and only the Unbounded case refuses, as it does now.

The exception needs a third figure and an accessor. ErrorText then reads "…and X are available, Y of it kept for the system". The header comment has to change too. The existing huge-file test changes its expected text. A new 26000×26000 -64 image needs 7.6 GB, which is under 8 GB but over 8 GB less 819.2 MB. A test should pin down that this file is refused with the full message.